The Lua benchmark suite measures loops, recursion, coroutine resume and coroutine.wrap, each run inside the engine and against a bare lua_State baseline. It does not cover protected calls or string-heavy work. Both are common in real scripts: pcall wraps most error handling, and concatenation and table.concat stress the allocator and the string interning. Because of this gap, a regression in how the engine handles error frames or allocation would go unnoticed. I want these two kinds of workload benchmarked in the same engine-versus-bare way as the existing ones.

Each workload is a LuaWorkload holding a chunk of Lua source and an operation count: kLoop, kRecursion, kResume, kWrap and so on. Each has a pair of benchmark functions. One calls RunInEngine and the other calls RunBare against BareState(). Both pairs are registered with BENCHMARK and a microsecond unit. Adding a workload therefore means one new constant and two thin wrappers following that pattern. I don't need a new harness, and sticking to the pattern keeps the output comparable row by row.

For pcall I localise both pcall and a trivial identity function, then call pcall(f, i) 10000 times and report 10000 operations, as kWrap does. Localising the names keeps global lookups out of the measurement, so the time goes to setting up and tearing down the protected call. I considered making f raise an error so the unwind path is timed too. I'll leave that out for now: the success path is what ordinary code hits on every call, and a throwing variant would mostly measure error-object creation. For strings I build a string with 2000 iterations of repeated `..` concatenation, then fill a 2000-entry table with 'item ' .. i and join it with table.concat. The count is 4000, one per loop iteration across the two loops. The quadratic concatenation is deliberate, because it pushes the garbage collector and the allocator hard, and that is where the engine's allocator is most likely to differ from the bare state.

The string workload relies on table.concat, so both the engine state and BareState need the table library opened. I still need to check how BareState opens its libraries, probably with luaL_openlibs. The test to pin down is simply that all four new benchmarks run without a Lua error in both environments. A script failure would make the timing meaningless, so I should check how RunInEngine and RunBare report load or run errors.